Every cell edit in the LRA grid makes the main window disable itself while the XYZ grid recalculates. The whole window greys out for a moment, and the focus has to be put back afterwards. The calculation also clears and rewrites every XYZ cell even when most points do not move. Each LRA cell is read twice, once to count invalid cells and once for its value. I want the window to stay enabled and refuse keystrokes only while the calculation runs. Only XYZ cells whose text actually changes should be touched, and each LRA cell should be read once. Editing should feel steady, not flickery.

Today RecalculateFromGrid first calls CountInvalidLRACells, which walks the LRA grid column by column. It reads lengths in rows 1 to RowCount-1, rotations in rows 2 to RowCount-2, and bend angles and radii in rows 1 to RowCount-2. Then ReadLRAGrid walks the same cells again to fill the display list. Around the calculation, a TDisabledWindow guard calls setEnabled(false) on the window and restores the focus in its destructor. CalculateXYZFromLRA calls FillXYZGridCells with an empty string before writing the points. So every data cell is written twice: first blanked, then written with the point. The model reports a change for every cell, including the ones that end up with the same text.

Disabling the window is a heavy way to stop input during the calculation. It repaints everything greyed, it drops the focus, and it is why AdvStringGrid_LRAdataCellValidate needs its F_InCellValidate guard against an editor committing as it loses focus. I will replace it with an input block that refuses key and mouse input while the road runs and leaves the window enabled. The guard against a second commit stays, with its comment reworded. The existing test that opens an editor while the window "disables itself" keeps its expectations: at most one validation, the window enabled afterwards, and no invalid cells. Only its comment changes.

For reading, I want one object that reads each value cell once and keeps both the count and the values. CountInvalidLRACells and ReadLRAGrid will then agree by construction, and the locale separator is fetched once instead of once per cell. CountInvalidLRACells becomes a one-line wrapper, and ReadLRAGrid takes the already-read cells. The count has to match the old loops exactly, with the same row ranges per column. That includes what `v` holds when a number read fails, because the old code checks `v < 0` whether or not the read succeeded. In the same spirit, the XYZ writer gets a float format built once, with the separator fetched once. On success it no longer blanks the grid first. Every data cell gets written exactly once, and on failure the grid is still filled blank.

Once the blanking is gone, a cell whose text does not change should not produce a model change. I still need to look at whether the grid widget's SetCells already skips equal text, or whether it needs to. The UI test relies on it.

Edge cases: a cell outside the grid must read as 0 for numbers, and as an error for angles. Dash cells and cells that do not parse must count the same way the single-cell readers do. A German locale with a comma separator has to give the same results as the C locale.

The tests pin these points down. A table test fills a memory grid with awkward texts under both locales. It checks that the invalid count equals the single-cell readers' count and that every stored number and angle equals what those readers return, including one out-of-range row. A counting grid checks that CalculateXYZFromLRA writes each data cell once. In the UI, a key sent to the LRA grid while the XYZ model is changing must not reach it, and the window must report enabled at that moment. A key sent afterwards must arrive, and the result must be correct. Changing only the last straight length must touch only row 5 of the XYZ grid, in at most three cells.